When a value is still being typed in a parameter table cell and the user picks a command, the result should be predictable. Choosing Show should treat the typed text as the table's value, whichever row it is in. Loading a parameter file should replace it with the file's value and leave no editor open, even when the file holds the value the cell had before the typing began. Today only one case, a different value loaded into Body Mass, is checked. The other cases are unguarded, so an edit can quietly win over a load or be lost on Show.

The current test, openEditorCannotOverwriteLoadedValue, types "70" into the Body Mass cell, loads a file with Body Mass = 75, and checks two things: getParameterValues reports "75", and the cell at column 1 has no index widget left. That covers one command and one row. The case I trust least is a load whose value equals what the cell held before the typing. An update that only writes when the text changes, or that relies on the item noticing a change, could treat that load as a no-op. The editor would then stay open and later commit "70" over the file. The Body Mass value before any typing is probably 89.6121, so a file with that value is the case to exercise. Show is the other direction. There the open editor's text has to count, and the first and last rows are the likely places for an off-by-one in how rows are read.

Rather than writing four near-identical tests, I am turning the existing one into a data-driven openEditorAtACommand. Its columns are row, typed text, file contents and expected value, with an empty file meaning "trigger actionShow". Show rows use IdRow with "17" and ControlCoefficientsRow with "700, 800". The coefficients row also checks that a comma list survives the commit. Load rows share a header with ID and Timestep and differ only in the Body Mass value: 75, then 89.6121.

For every row the test must check both the value reported by getParameterValues and the absence of an index widget on that cell. A correct value with a lingering editor would still let a later commit undo the load. If the same-value load fails, the fix belongs in the window's load path, and I still need to look at how it closes an open editor before writing the file's values. The slot declaration also needs renaming to the new pair of functions.